When an excluded time range is added to the document, the range copy is passed to the list without checking that the list actually took it. If the list cannot grow, that copy leaks. Adding ranges should behave like loading or laying them: keep the range only when the list stores it, and otherwise leak nothing.

Right now AddExcludedRange calls mExcludedRanges.Append with a freshly allocated TimeRange and ignores the result. LayExcludedRanges and ReadSettings already do it carefully. Each wraps the copy in a std::unique_ptr, calls Append with the raw pointer, and releases ownership only when Append returns nonzero. Otherwise the unique_ptr frees the copy. So the leak exists only on the interactive add path. The same careful pattern is written out twice elsewhere, and that duplication is probably how one caller drifted.

Instead of patching AddExcludedRange alone, I'll move the pattern into a protected helper, AppendExcludedRange, declared in the header with a comment about the no-growth case. All three callers can then use it. The merge loop after the append still runs. Someone should check that it copes with the new range not being in the list when growth fails. A test should force Append to fail and confirm that nothing leaks and the list is unchanged. It should also confirm that ranges still load and merge as they do now.